A run currently hands back only a thin status record: whether it completed, the read status, a store-overflow flag and a message. The data it produced comes out elsewhere. The Python binding has to pull passes and scans out of the run state through a completion callback, and it guesses the failure text from the listing. We want every caller, including the GUI shell, the command line, the Python binding and the tests, to get one result from a run. That result should carry the status, the reason it stopped and the produced data. Callers should not have to fish these out of side channels.

Today `kavro` and `run_with_requests` return `RunOutcome`, a struct in the run header with `completed`, `ios`, `store_overflowed` and `message`. The Python binding takes the pass tables and the measured and calculated scans inside the `completed` callback by moving them out of `RunState`. When a run fails without a message, it falls back to `last_message` on the listing. I am replacing `RunOutcome` with a `RunResult` that lives in its own `run/run_result.hpp`. It keeps those four fields and also carries `passes`, `measured` and `scan`, so the data travels with the status.

I am not keeping `RunOutcome` as an alias. A clean rename forces every user to move over. In the shell that means `RunFunction`, `run_calculation`, the CLI's `run_command` and the tests. The test code builds outcomes with brace initialisers like `{false, 1, false, {}}`. Those are brittle now that the struct has more members, so I am adding small helpers, `completed_run()` and `stopped_run(ios)`, that set only the fields that matter. In `run_calculation`, the exception fallback becomes a default `RunResult` with `ios = 1`. The testing harness already has its own `RunResult` inside `kavro::testing`, so its member has to be spelled `kavro::RunResult` to avoid a clash.

The CLI should also print `outcome.message` when it is non-empty, since the message is now reliably there. The shell tests still need to pin down the same behaviour. A run stopped with status 1 shows the error and the listing. A run stopped with status 0, such as an exceeded limit, is reported as "kavro-99 finished with an error" and not as finished.